Several gaps in how design trials are prepared make the simulated trials disagree with the method they stand for. The scratch slots (32 through 52) that trials run in get the design settings but not the eluent model: the additive amounts and the mobile-phase additive names. Trials therefore simulate with the wrong eluent. The pass's own store in slot 32 should also report the same level count as the source slot. When a narrow temperature optimum stops the opening scan after its second trial, the walk should start at the low end of the band.

Today `copy_slot_to_scratch` fills every scratch slot from 32 to 52 with the design settings, and the existing test pins that. The eluent model lives elsewhere in `common_stuff`: the additive amounts `add_am` and `add_bm`, and the additive names `pba_name` and `paa_name`. It probably is not carried over, so a trial in a scratch slot runs with whatever eluent that slot last held. The fix is to copy those fields along with the settings. I prefer that to having the simulation read them from the source slot, because everything else about a trial already comes from its own slot. The test sets add_am 1, add_bm 2, "formic acid" and "TFA" on slot 1. It then checks each scratch slot, with a trace of the slot number, so a single missed index shows up clearly.

In the grid test, the source slot for the point is 32 and slot 1 reports a level count of 2. The pass's own store at slot 32 should report 2 as well. Otherwise later reads of slot 32 probably see a stale count. I still need to check where the level count is written, so that slot 32 gets it when the point is recorded.

The opening temperature scan currently passes the broad-peak case: 25, 30, 35, 40, then back to 30. With a narrow peak at 27 °C, 25 °C scores about 2.704 and 30 °C about 2.395. The scan stops after two trials. The walk must then start at 20 °C, the band's low end, and not at an offset taken from the band's top. I need to look at how the start point is computed when the scan stops that early. The broad case must keep producing 30 as its fifth trial.

The test reuses the same fixture: it calls `set_blend_and_temperature_search` again and replaces the score with a Gaussian of width 5 centred on 27. It clears the trials, reruns `calc_design_points`, and asserts at least three trials before it compares them to 25, 30 and 20. The size assertion keeps an early stop from turning into an out-of-range read.